When the output path names a device or a named pipe, such as "--output /dev/null" or a FIFO another process reads from, saving the report should write the bytes into it. Today the atomic save treats every path as a regular file to be swapped out. That would put a plain file in place of the pipe or device, and the reader on the other end would never get the output.

Today TAtomicFileWriter opens an unnamed temporary file in the target's folder with O_TMPFILE, or a named one beside the target. Commit then fchmods it and links or renames it over native_. That is right for regular files, but a pipe or a device at native_ would be replaced by a regular file of the same name. I want the constructor to stat native_ first. If the path exists and is neither a regular file nor a directory, the writer opens it O_WRONLY | O_CLOEXEC, sets a new direct_ flag and skips the temporary file entirely. Directories keep going through the old path, which probably fails there as it does now. If the open fails, WriteFailed reports it.

Write presumably works unchanged on fd_. Commit, when direct_ is set, only clears fd_ and closes the saved descriptor, reporting a failed close, with no fchmod and no rename. The destructor and failure paths still need a look so they don't unlink anything when tmp_ is empty and direct_ is set. The header comment should say that devices and pipes are written into directly. A test should make a FIFO and open a nonblocking reader first so the writer's open doesn't block. It should write two pieces and commit, then check that the reader gets "first piece, second piece", that the path is still a FIFO, and that no other file is left in the folder.